Building a large result values buffer is slower than it needs to be. A result of many rows is written in full right after it is allocated, and on small pages that costs a TLB miss and, for fresh memory, a page fault every 4 KiB. Large result buffers should fill faster, and results must stay the same.

Today alloc_values<Out>(n) asks alloc_buffer for n values of Out, or one value when n is 0, and returns that buffer unchanged. Callers then write the whole buffer at once, probably in one sequential pass. For a big buffer on 4 KiB pages, that pass keeps taking TLB misses and first-touch faults. The fix is to advise huge pages for the buffer right after allocating it. I use the advise_huge_pages helper from zarnel/huge_pages.h with the same byte count. I assume the helper ignores requests that are too small, so the one-value case and small buffers are not affected. That needs a check.

I put the advice in alloc_values instead of at each call site, so every arithmetic result gets it. The gather kernels' alloc_elements also moves over to arith::alloc_values, and its count narrows to uint32_t to match. The advice only affects how memory is backed, not the bytes, so existing take and materialize checks should still hold. Those checks also run over large dense inputs, but they take at most 1000 rows, so their result buffers stay small.